Scans can be lost without anyone noticing. If a collection job, an editor or a sync tool removes, renames, replaces or shortens the day's file while it is open, later scans go to a file nobody finds, or land after a gap. When the preferences file is briefly held by another copy, the defaults are used, so scans can go to the default folder and the operator's folder can be overwritten with it. The "cannot open" and "location missing" warnings name no path and no cause. The default folder is also created even when a folder of its own is set. The operator needs scans in the right place and warnings that say what went wrong.

Right now CController::OpenDayFile keeps mFile open once it succeeds, and HandleEntry records every later scan through that handle. Nothing checks whether the path still names the open file. If another program moves it away or cuts it short, appends keep going to an unlinked inode or past the new end. The lock only binds programs that take it, so it does not cover this case. CFSCFile now has IsInPlace, which compares device and inode, checks that the file is still linked, and checks that the file ends where the next append goes. At the top of HandleEntry, if IsFileOpen() and the file is no longer in place, I close it. The recording then reopens the day's file by name, the same way choosing the function does. I do this instead of reopening inside HandleEntry so there is only one opening path and it keeps all its checks and warnings.

The second cause is CPreferencesManager::Load. It returns nothing today. When another copy holds the file past the wait, Load silently hands back defaults. OpenDayFile then reads a default dataFolder entry. If that folder does not exist, it shows kMessageLocationMissing and calls Save, writing the default folder over the operator's choice. Load now returns false when the file is still held at the end of the wait. In that case I open nothing and set the reason to kPreferencesBusyText, so the next scan asks again. Falling back to the default folder is exactly the mistake I am fixing, so that is not an option here. The dialog's callers of Load make the same check, for the same reason.

The messages should name the real cause. I collect a std::string reason as I go. For a missing folder I now pass the missing folder and the one used instead as detail to ShowMessage. reportNotOpened captures path and reason. It prefers mFile->GetFailureReason() when the system gave one, and prefixes the path when there is one. Kept plain, message 0 only says the likeliest cause. Permissions, a read-only folder or a full disk only come out through the system's text. An unusable path with no other reason gets "the path is too long", which matches the existing comment that an over-deep folder counts as missing. The branch where the file's end cannot be found sets "its end could not be found". ShowParseError also receives the path, so a corrupt-file warning says which file it means. The dialog decodes these details as UTF-8 because paths may not be ASCII. I also add GetFilePath so others can ask which file is in use.

Two smaller things. CreateDefaultDataFolder moves into the branch without mDataFolderOverride, so an override does not create an unused default folder. The scan file is constructed with CFSCFile::kRefusesLink, so Open does not follow a symbolic link in the last part of the path. That keeps scans from landing in some other file the operator can write to.

For edge cases: mFile can be null, and both IsFileOpen and GetFilePath guard against that. The reason lambda takes references, so the local settings made just before each call are what it reports. Before opening, mFile is reset and then rebuilt, so a stale failure reason does not carry over.

Tests should check several behaviours. After the open file is unlinked, renamed, replaced or truncated, the next entry closes it and reopens by name. When preferences stay held, no file is opened, Save is not called, and the busy text is shown. The missing-folder message names both folders. The "cannot open" detail contains the path and the system's reason. With an override set, no default folder is created. A symbolic link in place of the day's file is refused.